The player command can only drive its one default audio channel. It should be possible to point an existing player at a different session, group and channel. After that, its commands and event handling should follow the new channel. Otherwise one player type cannot serve several channels in a session.

Today the player command builds its channel path once and probably keeps it for its whole life. Play sends MONITOR and PLAY to that path, and the event subscription listens only there. I want a setter that takes a player name, session, group and channel. It rebuilds the channel path as "/session/group/channel" and the group path as "/session/group". That way GetAudioPath().channelPath and GroupPath() report the new values, and later commands such as "*:/main_session/AG2/B:MONITOR:FAST" and "...:PLAY" go to it. I'm not building a second command object per channel, because the player already holds files and state that should carry over.

The subtle part is the event subscription. If I only update the path string, the player keeps reacting to the old channel's letters and misses the new one's. So the setter has to unsubscribe from the old path in the event manager and subscribe to the new one. The test should pin both sides down. A letter posted to the default path through Deliver yields no notes. Posting 'S' to "/main_session/AG2/B" and dispatching yields exactly "play".